The POST body reader still reads straight from a C file stream, so the code that handles a posted form has to reach into standard input and the process environment itself. Everything else is moving to a request value that is read once at startup. The body reader should take its input from that request too, so that request handling never touches process globals and can be driven with a body supplied from elsewhere.

Today ReadPostBody and DiscardPostBody take a std::FILE*, and the caller passes stdin together with CONTENT_LENGTH and CONTENT_TYPE fetched via GetEnvironment and converted with an AsView helper. The environment header is being reduced to a one-time snapshot of the environment plus standard input and output functions, and main hands the result to the request (cgi/cgi_request.h). That leaves a raw FILE* as the last direct tie to stdin in this code path. I will have both functions take a const BodyReader& from cgi_request.h and drop <cstdio> from this header. I could keep FILE* and open something else for it, but a callable that fills a buffer fits what the request already carries in readBody.

In ReadInPieces and the discard loop, each fread call becomes input(buffer, size). An empty reader counts as end of input, so it returns 0 and gives kShortRead, or makes the discard stop early. The caller passes ctx.request.Env values and ctx.request.readBody. Tests should feed a reader that returns fewer bytes than CONTENT_LENGTH, an empty reader, and one that holds extra bytes past the length, and check that bytesRead and the discard stop exactly at the limit.